The transfer control only speaks FTP and FTPS. Users need SFTP servers too, logging in with a password. An SFTP server should be trusted only when its host key is listed in "known_hosts" in the application's trust folder. FTPS should no longer offer switching certificate checks off. Instead, a self-signed server should become trusted by adding its certificate to "ftp-ca.pem" in the same folder. A refused key or certificate should be reported clearly.

Today `ServerSettings` carries `caFile`, where empty means the system's CA store and a file replaces that store. It also carries `verifyPeer`, which can turn certificate checking off entirely. I am replacing both with file paths derived from one trust folder. `caFile` becomes certificates trusted in addition to the system's, used only when the file exists. A new `knownHostsFile` holds the SFTP host keys; when it is empty, no host is trusted. A new `ServerTrust` member of the handles applies these on each request and records why a key or certificate was refused. That reason goes into a new `RequestResult::trustRefusal`, kept apart from libcurl's `error` text, so the window can explain the refusal instead of showing a generic failure.

SFTP cannot use `preQuote`, because those are raw FTP lines. libcurl's SFTP commands are a separate option. So `RequestSpec` gets a `quote` list, which maps to CURLOPT_QUOTE, with paths quoted like `rm "/a b"`. Elsewhere, the protocol string now follows `address.sftp`, and authentication is limited to the password. The dropped-connection retry in `perform` is skipped for SFTP, since libcurl reopens that connection itself. Tests should pin down three things. A certificate listed in ftp-ca.pem is accepted. A host key missing from known_hosts is refused before the password is sent. `trustRefusal` is filled in when either check fails.